Several unit test files each carry their own copies of the same small helpers: reading a whole file, taking a malloc'd string as text, writing a file, making a temporary directory under /tmp and removing it afterwards, and saving and restoring environment variables. The copies differ slightly, and some only clean up the names they expect, so a test that fails partway can leave a directory behind. We want these helpers shared by all the tests, with temporary directories always removed in full and environment changes always put back. That way new tests stop copying the code and the suites stop leaving debris in /tmp.

In this file's fixture, SetUp makes a directory with mkdtemp from the template "/tmp/fwritertest.XXXXXX" and keeps its name in dir_. TearDown restores the saved globals and then calls remove_tree, a recursive opendir/readdir walk that uses lstat to decide between rmdir and unlink. The file also defines its own read_file and take. The test for planted links writes its victim file by hand with fopen and fputs. The other test files repeat the same work in their own ways. The host-name test saves and restores ETC itself and unlinks only resolv and resolv.conf. The cache-item test only calls rmdir on its directory.

The fix is a shared header, TestUtil.h. It holds take, read_file, write_file, a TempDir that owns a fresh directory and removes it when it is destroyed, and a ScopedEnv that remembers each variable's first value, or that it was unset, and restores it at destruction. I prefer RAII members over a TearDown hook because a member's destructor runs however the test ends, including after an ASSERT inside SetUp returns early. TempDir uses nftw with FTW_DEPTH | FTW_PHYS, so entries come before their directories and symlinks are not followed. That matters here because this test plants symlinks, page. and page..1, and cleanup must unlink the links rather than touch what they point to.

Member order matters. I declare tmp_ ahead of dir_ and the other members, so it is constructed first and destroyed last, after the fixture's own TearDown has restored HTSaveLocallyDir and HTCacheDir. SetUp only has to assert tmp_.made() and copy the path. If mkdtemp fails, path() is empty and the destructor does nothing. The local exists and touch stay in this file because they are not part of the shared header. With remove_tree gone, dirent.h is no longer needed. sys/stat.h and unistd.h stay because exists and symlink still use them.

write_file uses gtest assertions and ASSERT_NE can return early from it, so the call site in PlantedLinksAreNotWrittenThrough wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the test from going on to plant links when the victim file could not be made. The helper also sets the file mode, 0644 by default, which is fine for this victim file. The other test files move to the same helpers: the host-name test uses ScopedEnv for ETC and TempDir::join, and the cache-item test makes TempDir its dir_ member.

No new test is needed, since the behaviour under test does not change. What has to hold is that every existing test still passes, including the one checking that "precious" survives in the victim file, and that /tmp holds no fwritertest.* directories afterwards, even when a test fails partway.